The slice-contour code and its neighbours still compare against bare numbers for document kinds and fill styles: 6 for the 3D table kind, and 3 and 4 for two fill styles. Readers have to guess what each number means, and other places already use named kinds. Replace these magic numbers with the project's named document kinds and fill styles so the intent is readable. This is a readability cleanup only, and behaviour must stay exactly the same.

In the slice-contour code, three places treat code 6 like DocumentType3D. SliceContourLevels uses it to decide whether the kind has levels, Place uses it to pick the 3D scene mapping, and Contour uses it to decide whether to track the nearest level. Contour also picks the line colour by comparing fstFillStyle with the bare numbers 4 and 3. Since 6 sits beside DocumentType3D, it is the 3D table kind. As the comments in the other files will say, a clipboard text can carry that code but no document header gives it. Style 4 uses the second colour alone, and style 3 blends along the level range, so they match the single-colour and top-to-bottom gradient styles.

I'm adding DocumentType2DAlso, DocumentType25DAlso and DocumentType3DAlso, with values 4 to 6, to the DocumentKind enum, with a comment saying why they exist. I'll use the fill-style names SingleColor, GradientTopBottom and others (probably already defined elsewhere, which needs a look) in place of the numbers. I'd rather keep code 6 in these checks than drop it, even if it may be dead for open documents. Removing it would change behaviour, and that belongs in a separate decision. The same cleanup applies to GridContours::Contour2, which needs the Graph.h include, to the ribbon gradient switch, and to the clipboard kind checks in PasteKindAccepted and KindName. There, comparing a double against the enum still compares the same integer values.

A test should confirm the results are unchanged. Levels for kinds 3, 6, 7 and 9 should appear and none for others. Place should map 3 and 6 the same way. Fill styles 3 and 4 should give the same colours as before. Paste acceptance should be the same for every code.